When an autosave cannot be written, for example because the disk is full or a file-size limit is reached, nobody learns of it. The failure goes only to a diagnostic stream the user never sees. Whoever waits for the threaded writes is not told that one failed. The user should see the failure in the application's log, with the case named and the system's reason given. The message should come once per streak of failures, not on every tick, and callers should be able to tell that a write failed.

Today AutosaveDocumentInfo returns FALSE when a document cannot be written. For a document written from its snapshot, though, it returns TRUE as soon as the thread starts, and WaitForWrites returns void. A failure on a writer thread therefore reaches no one. WriteAtomically just logs "Problem saving file" with strerror(errno) to stderr and returns a bool. That bool cannot tell a cancelled write (keep said no) apart from a real failure, so it cannot drive any reporting.

My plan is to have WriteAtomically return an outcome (written, cancelled, failed) and capture errno into an error out-parameter. The Write record keeps the case name, the outcome and the error. The thread sets these before `done`, and the window thread reads them only after it sees `done`. WaitForWrites becomes BOOL and sits on a JoinWrites(say) helper. NoteWrite records each result and clears m_bFailureSaid on success. SayFailure posts to CWinApp::LogDiagnostic only while m_bFailureSaid is unset, which gives one line per streak of failures. The log belongs to the window thread, so writer threads post an event to a Relay QObject that calls EndWrites there. A cancelled write must never count as a failure, and a failure must leave no stray `.path` record. The whole thing still touches only the recovery folder.

A test should lower RLIMIT_FSIZE, autosave twice, and expect WaitForWrites to return FALSE both times. The log should hold a single line, "Could not keep an automatic copy of <path>: File too large", and no `.path` file should be left. Next comes a good write, which returns TRUE, followed by a second failure that is said again exactly once. Throughout, the user's case file must stay byte-identical.